The radius calculator window names its widgets with short, opaque names: tf, tfMW, OKButton, cb and lst. You cannot tell from the name which is the input row, the generated sequence field, the Calc/Find/View buttons, the sort checkbox or the result table. The tests that drive the window reach these members directly, so the unclear names spread into test code as well. The window's widget members should get names that say what each widget is. Behaviour, layout, tooltips and test expectations must not change. Other dialogs with the same kind of terse names are getting the same treatment.

The constructor of RadiusCalculatorWindow builds six QLineEdits into the array tf. It adds a seventh line edit, tfMW, for the generated MWNT sequence, and three QPushButtons in OKButton captioned Calc, Find and View. It also creates a QCheckBox named cb ("sort list by radius") and a QTableView named lst that shows m_list. formLoad, commandButtonClicked, showList and eventFilter all use these names. The tests reach the same names through the window object. They call window.tf[...]->setText, click window.OKButton[0] and read from window.lst->model(). That means the members are public, or the tests are friends, so whatever the header calls them is part of what the test file depends on.

The code is not broken. The problem is that the names carry no meaning. OKButton is the worst case, because none of the three buttons is an OK button: they are command buttons that lead to commandButtonClicked(index). "cb" and "lst" only say the widget type. "tf" and "tfMW" do not tell you that one is the input row and the other is the output sequence. I am renaming tf to inputFields, tfMW to sequenceField, OKButton to commandButtons, cb to sortByRadiusBox and lst to radiusListView. I am keeping m_list as it is, because it names the model and already reads fine. I am not giving the widgets the m_ prefix either. The members are used directly from tests, and the same treatment is going into MovieOptionsDialog and ImageBrowserWindow with names like framesSlider and folderTree, so plain descriptive names keep the three windows consistent.

I considered replacing the arrays with one named member per field, for example bondField or lowestIndexField. I am not doing that. The loops over inputFields.size() depend on the array: they create the fields from the initial and tips tables, and they normalise commas to dots before runCommand. readRadiusFields takes a std::array<std::string, 6> in the same order. Splitting the array would mean rewriting that code, and the task is naming only. The same goes for commandButtons, where the loop index is captured and passed to commandButtonClicked. The meaning of index 0, 1 and 2 stays where it is.

The rename has to be purely mechanical. Each use changes name, and nothing about order or behaviour changes. That covers the grid positions (inputFields[1] and [2] on row 1, inputFields[0] and commandButtons[0] on row 3, the sort box spanning row 4), the tooltip strings, the event filter on the viewport and the header click connection. In eventFilter, the comparison becomes watched == radiusListView->viewport(). The event filter is installed in the constructor after the view is created, so the check is never reached before the view exists. I also need to check that no code outside this file, such as a main window or helper that opens the calculator, touches the old member names.

The header declaration must get the same five renames with unchanged types: a std::array of six QLineEdit pointers, a std::array of three QPushButton pointers, and the single pointers. The test file must be updated to match, in cell, colour, setFields, clickHeader, rightClickList and the test bodies. Any longer lines that result, like the setToolTip call on radiusListView, may need reflowing if the formatter complains, but that is cosmetic.

The existing tests are enough to pin this down, with their expectations unchanged. They check that the six fields open with "1.421", "10", "70", "7.834", "3.4" and "5". They check four columns with a "( n , m )" header, that a comma in "1,41" becomes "1.41" after Calc, and that the list holds 2541 rows. They also cover header clicks and right-click copy. If all of them pass with only the member names substituted, the rename changed nothing about behaviour.